The start window, frmFirst, exposes every one of its controls as a public, writable pointer member. These include the logo, the top-bar buttons, the product-line and locale lists, the grid, the image lists, the progress bar, the file dialog and the scratch text box. Any other code or test can reassign one of these pointers and leave the window pointing at the wrong widget or at nothing. The controls should stay reachable under the same fixed names, so the tests can still read them. But only the window itself should be able to set them.

Right now frmFirst declares about two dozen controls as public data members: imgLogo, lblName, line1, the cmdEdit/cmdUpdate/cmdHelp/cmdExit/cmdBack/cmdNext buttons, lblupdate, the product-line and locale controls, fgFlexGrid, the three image lists, pbar, lblpbar, dlgCommonDialog and txBox. The comment above them says other windows and the tests reach them by these names. Each is a raw pointer initialised to nullptr, and buildControls probably fills them in. Because they are public and non-const, anything holding a frmFirst can overwrite one. The form's own logic depends on these pointers staying fixed: ShowFace, ButtonDown, HoverOver, InitializeFlexGrid and AdjustRowHeightToText all compare against them or dereference them.

I want to keep the names callers already know, because the tests look controls up by them. So each name becomes a const accessor that returns the pointer. The storage moves into the private section under an m_ prefix. I considered making the members const pointers instead, but then they would have to be set in the constructor's initializer list. That does not fit building them in a separate buildControls step. A single friend declaration for the tests would also work, but it would still leave the fields open to mutation from the test side. An accessor is the smallest change that keeps read access and closes write access.

The accessors return the pointer itself, not a pointer to const. Callers still need to call mutating methods on the widgets: the tests check visibility and position, and the form's own code calls hide, show and setPicture. So this change only stops callers from reseating the pointers. They can still change the widgets through them. The getters are const member functions, so they work through a const frmFirst too; ShowsUpdatesAvailable is const and reads cmdUpdate and imgSelect. Some names are odd: lblProductLine is an ImageButton, ImgDatasheet and ImageList1 start with capitals, and lblupdate is lower-case. I am keeping every one of them exactly, since renaming is not the point here.

Every use inside the class has to change, in two ways. Code that reads a control can call the accessor, which is what the button-face and grid code will do, for example fgFlexGrid() and txBox(). Code that assigns a control, which is most likely buildControls, must write to the m_ member, because the accessor returns a value and cannot be assigned to. Expressions like static_cast<QWidget*>(cmdHelp) become static_cast<QWidget*>(cmdHelp()), and dereferences like *txBox become *txBox(). I still need to check the whole project for other windows or helpers that use these fields directly; the old comment says other windows reach them. Any place that assigns one from outside will no longer compile, and that is the intended result.

There is no behavioural edge case beyond initialisation order. Before buildControls runs, an accessor returns nullptr, exactly as the public field read as nullptr before. Nothing changes there. The accessors are defined inline in the class, so they add no real cost.

The existing layout tests already pin down the behaviour and only need the call syntax changed. That includes the check that cmdNext and cmdBack are visible on the second screen, that the hidden-widget list is hidden, and that Next and Back take the positions of Help and Update. faceOf changes to go through imgSelect(). If those tests still pass, and no caller can assign a control any more, the encapsulation is confirmed.